The colour panel and the sprite panel each carry their own identical copy of "current cell" tracking: storing it, repainting on change, and comparing it during hover. The duplication invites drift between dropdowns. Both should keep behaving exactly as now, with the current-choice logic living in one place.

Right now ColorPanel and SpritePanel each hold an m_current point defaulting to (-1, -1), a setCurrent that stores it and calls update(), an inline current() getter, and an isCurrent override that just compares against m_current. DropDownPanel declares isCurrent as pure virtual and calls it in showEdge to pick BDR_SUNKENOUTER for the current cell instead of the passed edge. Every subclass is forced to reimplement the same trivial logic, so I'm moving the state up into DropDownPanel.

I considered keeping isCurrent as a non-pure virtual with a default, but nothing overrides it differently, so I'm dropping it. showEdge will compare *cell with m_current directly. setCurrent and current() move into DropDownPanel's public section, with the "(-1, -1) marks none" comment. Each drawList then reads current(). Any other DropDownPanel subclasses probably need a look for leftover isCurrent overrides. A test should confirm that the (-1, -1) default leaves no checkered mark and that hovering the current cell still shows the sunken edge.